When the settings file is damaged, it reads as empty and stays on disk until a value is set. The next save then overwrites it, and the player's original bytes are lost for good. Before that first save replaces a damaged settings file, its contents should be kept beside it.

Right now Refresh rereads the file into mSeenBytes and records a parse failure in mLoadError. Save then writes the new tree straight over the file with WriteWholeFileAtomic, so nothing of the damaged file survives. I'll use the shared fs::KeepDamagedCopy, which writes to the first free "<path>.damaged", ".damaged.2" name and never replaces an earlier copy. The saved-game code uses it too, but there the damaged file is removed afterwards. I leave the settings file in place and just let the save overwrite it as before.

The copy should be made only when mLoadError is set, the state is Read and the bytes are non-empty. An unreadable or missing file has nothing to keep. A new mDamagedKept flag stops every later save from adding another ".damaged.N" for the same bytes. Refresh clears the flag on each fresh read, so a file damaged again later gets its own copy. If the copy fails, I log it and still save, and the flag stays false so a later save tries again. Tests should check that the first save leaves "settings.dat.damaged" holding the exact damaged bytes, that repeated saves add no further copy, and that an earlier copy is never replaced. The header comment also needs updating.